In the calculator window, the Copy, Paste and Print menu items do nothing when chosen. They should copy the current value, paste into the calculator and print the tape, the same way the other menu entries already trigger their actions. Right now the menus look usable but are dead.

In createMenus, Clear_Total and SortNm are connected to lambdas that call into m_calc. A comment then says Open, Save, Copy, Paste and Print are wired by the commands that own them. For Copy, Paste and Print that probably no longer holds, so their triggered signals reach nothing. The window already has C_m_Click, P_m_Click and PrintCalc_Click handlers, so the simplest fix is to connect m.C_m, m.P_m and m.PrintCalc here, using the same lambda style as the neighbouring connects. I should also reword the comment so it names only Open and Save.

The risk is double wiring. If some other command still connects these actions, each click would copy, paste or print twice, so I need to search for other connects on C_m, P_m and PrintCalc. Unlike the existing lines, the new lambdas call methods on the window itself, not on m_calc. A test should trigger each of the three actions once and check that its handler runs exactly one time.